Programs that call a message box get nothing on the X display today. Only windows, tray icons and popup menus are presented there. A message box should appear as a real window: centred on the screen, with the caption as its title, the text's lines, and a row of labelled buttons. It needs a default button and an optional cancel button. The keyboard, the mouse and the window manager's close button should all answer it. The calling thread must keep handling its messages while it waits, as a modal loop does. Tests need a way to find the box's X window while it is open.

The presenter runs its own thread. Requests arrive from other threads as queued operations: window updates, tray changes and popup opens. Each queue is swapped out under mMutex, the operations are applied, and then pending X events are dispatched by window. A popup menu is opened through openPopup with a completion callback. On the user32 side, chooseOnDisplay spins its own loop until that callback fires. The loop peeks and dispatches messages, holds back a WM_QUIT to repost afterwards, and sleeps briefly between passes. Nothing on the presenter can show a message box.

A message box waits on the display in exactly the same way a popup menu does. So I want to pull that waiting loop out of chooseOnDisplay into a general waitOnDisplay that takes an "open" function, and have both the menu and the box use it. Copying the loop a second time would let the two drift apart. The presenter side follows the popup pattern. openMessageBox pushes a request onto a new mBoxOps queue and wakes the thread. The run loop swaps and applies that queue next to the others. The idle check also has to look at mBoxOps, or a request posted during a pass would sit until the next X event. xMessageBoxWindow reports mBoxX under the mutex, which gives tests a handle.

On the thread, openBoxNow closes any box already open with -1, because there is one at a time. It then splits the text on '\n' and drops '\r'. The width is the largest of 240, the widest line plus margins, and the button row plus margins. The height fits the lines and one button row. The window is centred, and its min and max size hints are both fixed to that size. It gets a class hint and _NET_WM_NAME in UTF-8, plus an XStoreName fallback where characters above 0xFF become '?'. It also gets WM_DELETE_WINDOW and a _NET_ACTIVE_WINDOW request so it takes focus. Drawing reuses the software approach of the menus: fill an XImage, draw text with MenuFace, and put it on Expose. The button rectangles are laid out from the right. The focused button gets a two-pixel highlight border; the others get a one-pixel grey border.

For input, a Button1 release inside a button answers that button. Return, keypad Enter and space answer the focused button, which starts as defaultButton. Tab and Right move focus forward, Left moves it back, and either redraws. Escape and the window manager's close message answer cancelButton only when it is not -1; otherwise they do nothing. handle has to route the box's window to handleBox before the tray and window lookups.

closeBox frees the image, GC and window, and syncs. It clears mBoxX under the mutex before calling done. That order means a caller woken by the answer already sees no box. The destructor also calls closeBox(-1), so a thread blocked in waitOnDisplay is released when the presenter goes away. done runs on the presenter thread, so the shared result in waitOnDisplay stays mutex-guarded. The button width and height constants live in the shared header with the view struct, so callers can compute layout too. Callers should always pass at least one button, since focus cycling works modulo the count.

Tests should pin down several things. presentedMessageBox is non-zero while a box is open and 0 after it closes. Return answers the default button, and Tab followed by Return answers the next one. Escape and the close message answer the cancel index when one is set and leave the box open when it is -1. A click on a button answers its index. A second box replaces the first, which answers -1. A WM_QUIT posted during the wait is reposted afterwards. chooseOnDisplay should behave as it did before.